The kernel record types and queries the memory and CPU code depends on are being moved out of the `os` namespace into `metrics`. The memory tests need to follow that move. They should also pin used memory to exactly free's figure, so the classic card's percentage matches free's share.

The memory tests build a `vantrel::os::vm_statistics64` by hand and feed it to `System::memoryFigures`. The header now includes `metrics/HostRecords.h` in place of `oslinux/kernel/KernelRecords.h`, and `System` uses `vm_statistics64` and `host_cpu_load_info` unqualified inside the metrics namespace. So the sixteen-kilobyte page test has to name `vantrel::metrics::vm_statistics64`, or it stops compiling. The fields it fills (free_count, active_count, inactive_count) should stay the same, but I still need to confirm that the new record keeps them.

The meminfo test checks used only against a band between htop's figure and free's figure, in gigabytes of kilobytes. That band hides which one we actually report. The classic card derives its percent from used over total, and I want it to match free's MemTotal less MemAvailable. So I'll add an EXPECT_DOUBLE_EQ against gigabytesOfKilobytes(16384000 - 9216000). The band checks stay, since they describe the broader contract the other test relies on.